There is no way to test how a game behaves when the sound system offers only one wave output. Today the mixer always reports enough channels, so the single-channel notice never arms. A test option is wanted that sets how many wave outputs the sound system reports. With it, that notice path can be exercised from the command line.

Right now the startup step for wave channels assumes the mixer offers as many channels as the game plays. Its comment says the single-channel notice is never armed, so nothing in a test run reaches that path. I want a count on RunOptions, defaulting to 32 so that normal runs behave as they do now. The command-line parser needs to read it as a test option alongside --desktop-depth and --start-tick, using the same value-then-atoi pattern. The usage text also has to list it. I put it on a continuation line of the test options entry.

The option is parsed with atoi like the other numeric options, so junk input reads as 0. That would then count as fewer than two outputs. I accept that for a test switch.

Elsewhere, startup should arm singleChannelNoticePending when the count is below 2 and the configuration lacks the wave-channel key. Sound state also needs resetting between runs. A test should check that passing 1 produces the notice at the first MP3 command, and that the default or the configuration key suppresses it.